The command-line runner accepts `--size` values up to 16384x16384 and then tries to draw a picture that large. A 16384x16384 render once took about 4 GB and minutes before anything came out. An oversized `--size`, whether used with `--render` or `--write-eps`, should be refused right away as a usage error (exit code 2), with a clear message about the limit. Nothing should be drawn or written in that case. The drawing code should also refuse such sizes itself, whoever calls it. Valid invocations and existing option errors must behave as they do now.

Today `main` parses every option by hand in one long loop. It fills a file-local `Options` struct and returns `usageError` for malformed values. `parseSize` checks each side of "WxH" separately: 1 to 16384, through `parseUnsigned`. So 16384x16384 passes, and so does 4097x4096. The product is never looked at, so the only thing that stops a huge picture is running out of memory or patience. The session side gets a `kMaxPicturePixels` of 4096 x 4096. Its comment says the software renderer, depth buffer and captured rows need about 20 bytes a pixel, and 8192 x 4096 already took 2.6 GB. `Session::render` will refuse any picture with more pixels than that budget, and width or height below 1, with an error string. That guard belongs there because it protects every caller. For the runner, though, it fires only after the whole run has finished, and it would surface as a runtime failure (exit 1) rather than a usage error.

The tests want exit 2 for `--render big.png --size 16384x16384` and for `--write-eps --size 4097x4096`, and no dump.eps left behind. So the total must be checked while parsing, before the file is even loaded. I want that check to use the same `kMaxPicturePixels` so the two limits cannot drift apart. The per-side 16384 bound can stay as a first filter. The product check then comes on top, comparing `uint64_t(w) * uint64_t(h)` so the multiplication cannot overflow. I'll apply it whenever `--size` is given, not only together with `--render`. Otherwise the order of options would matter, and the eps case would slip through.

Rather than bolt this onto the inline loop, I'm moving option parsing out of `main` into its own unit under apps/run. It exposes a `RunOptions` struct, a `parseRunOptions(argc, argv, opt)` that returns an optional error message, and `runUsage()` for the help text. That keeps `main` about running, and it lets the parsing rules be tested without spawning the program. `main` then just maps an error to `usageError(*error)` and prints `runUsage()` when `opt.help` is set. Help therefore becomes a flag instead of an early return inside the loop. The remaining cross-option checks, "no file given" and `--checkpoint-every` without `--checkpoint`, move into the parser too, so every exit-2 case lives in one place. The other helpers go with it: `parseUnsigned`, `parseCorner`, `parseSize` and the usage text.

Moving the loop means I have to carry it over faithfully. That covers the exact messages, the repeatable `--pulse` set, the `-` argument treated as a file, "more than one file given", and `--threads` limited to 1 to 64. It also covers the `progress` tri-state defaulting to -1 and the default camera and size of 640x480. One ordering detail matters. The old loop printed help the moment it saw `-h`, so `-h` with a bad later option still succeeded. The parser should stop at help the same way, rather than reporting an error from a later argument. The `--size` error message should now mention the pixel limit as well as the 1 to 16384 per side.

On the edges, 4096x4096 is exactly at the limit and must be accepted. 4097x4096 must fail. So must shapes such as 8193x2048, whose product exceeds the limit even though each side is under 16384. A long thin 16384x1 is fine. Zero sides are already rejected by `parseSize`.

The test for malformed view options gets the two oversized cases and still asserts that dump.eps does not exist. `--render no/such/dir/x.bmp` should still give 1, so the render-time error path stays distinct from usage errors. It would also be worth pinning the boundary directly at 4096x4096 versus 4097x4096, and confirming that `Session::render` returns false with its message for an oversized request.